The settings fuzz target can only reach the settings parser and writer through LoadSettings and SaveSettings. Each run therefore writes files to a scratch folder and reads them back, and that file handling costs more than the parsing it exists to test. Reading settings text into a player state, and producing the text a save would write, should work on text in memory, so the fuzzer covers the same code much faster.

Today LoadSettings and SaveSettings bundle three jobs: finding and reading files (ReadRegularFile, the template lookup, ReplaceFile), handling KeyState, and the actual work of parsing text into PlayerState or writing state back out against a template. The fuzzer wants only the last job. Its file I/O adds nothing from the input that matters, yet it dominates each run. I will expose the two text halves in the header. ReadSettingsText takes the text plus the screen width and height, as LoadSettings does. SettingsText takes the state and the template text, and falls back to the built-in template when the given one holds fewer than 42 entries. An empty view counts as such a template, which is how the fuzzer expresses "no template beside the program." Neither half needs KeyState, so the fuzzer drops that along with the scratch files.

LoadSettings and SaveSettings should call these halves so the file path and the fuzzed path stay the same code. BuiltInTemplate is now called on every write whose template holds fewer than 42 entries, so it is worth caching. The fuzzer should pin down that the written text is never empty, and that reading and rewriting it with the same template gives the same bytes.